While a batch move runs, the progress window keeps events flowing. The source and destination file lists watch their folders, and when a change notice arrives they re-read the folder. That reopens the source table underneath the running move. The lists should stay still during the move and show the correct contents once it finishes.

At present runMove fills in BatchMoveOptions and then does the move inside a try block, under an hourglass and a TOperationProgress. The progress window lets events run. Each file list now owns a TShellChangeNotifyThread watcher, and its Changed signal makes the list call ReadDirectory. Writing the destination, or a problem table, fires that watcher in the middle of the move. The re-read then opens the source table while the move is still using it. I want both watchers paused for exactly as long as the move runs. A scoped TShellChangeNotifyThread::Pause on each list's watcher() does this, and it still lifts the pause if the move throws.

To keep the scope tight, I move the try/progress body into a new moveTable method and declare it in the header with a forward-declared BatchMoveOptions. After the pause ends, I call ReadDirectory on both lists myself. Notices that came in during the pause are probably dropped, and the lists still have to show the result. The Pause type's exact behaviour needs a look. A test should check that no re-read happens mid-move and that both lists are refreshed afterwards.